The "window is gone" error check is only available to controls today. A frame window builds the same IInvalidRequest by hand in its own helper. Any window whose widget has been destroyed should report that error in one consistent way, so every window class can rely on a single check.

Right now IControl::existingWidget returns widget(). If that is null, it throws IInvalidRequest carrying the windowGone message, which it looks up through ICurrentApplication. IFrameWindow cannot reach that protected member because it is not a control. So it keeps its own windowGoneError helper and repeats an isValid check before it throws. The check belongs in IWindow, which owns qwidget and already does the attaching. I am moving existingWidget up to IWindow as a protected member and building the exception there with the shared layerError helper. IControl then keeps only attachControl. It no longer needs the ICurrentApplication, IException and LayerMessage includes.

IMultiLineEdit and other controls call existingWidget. After the move they should probably resolve to the inherited IWindow version without any edits, but that still needs a look. IFrameWindow::showModally and close should call existingWidget instead of the local helper.

A test should destroy a control's widget and a frame's widget, then check that each throws IInvalidRequest with the windowGone id.